The host-query module handles talking to the player and nothing else, yet it also holds the media-library decision of what to do after a rating is saved. That forces it to pull in the library header and to publish the library helper `tellLibraryOfRemoval` to everyone. The rating-saved notification should sit with the other media-library code, and the removal helper should become private to it.

Today `notifyRatingSaved` lives in host_queries. It sends `kNotifyFileTagsMayHaveChanged` to `g_header.hostWindow` through WM_USER. When stars is 0, it also calls `tellLibraryOfRemoval`, which is declared in the media_library header. That header is the only reason host_queries includes it. The removal logic is all library knowledge: `findLibrary`, `libraryWritesRatings` and `libraryRatingOf`. So I am moving `notifyRatingSaved` into the media library source. I will put `tellLibraryOfRemoval` in an anonymous namespace there. Its declaration in the header gives way to `notifyRatingSaved`, and the header comment describing the removal moves onto the function itself.

I would rather not keep a public `tellLibraryOfRemoval` alongside the moved function. Nothing else needs it, and hiding it stops callers from skipping the tag-reload message. The behaviour has to stay exactly as it is now: an empty or null path returns early, and removal happens only for a rating of 0. The files that call `notifyRatingSaved` now have to include media_library.h. A test should confirm that saving a rating of 0 still clears the library's own rating when the library does not write ratings itself, and that it never adds a file the library does not hold.